Cell editors in our table misbehave in three related situations. When scrolling or a wheel turn ends an open editor, the keyboard does not come back to the table, so arrows move nothing and Enter may press a dialog's OK. A model that shows a message box while an immediately-committing popup writes can end or tear down the popup from inside its own handlers. And when the model loses rows under an open editor, the editor stays over a row that went. Each case should leave a working table, and each needs tests.

Right now the editor tests end a popup in six ways: Enter, a left click outside, Esc, a right click outside, lost activation, and scrolling by the scroll bar. The check that the keyboard returns to the table is skipped for scrolling. That skip hides a real gap. A scroll cancels the editor, and CTableControl::CancelEditing just tells the editor to cancel, so focus lands wherever the popup leaves it. That is usually the window, not the list. A commit gives focus back, but a cancel does not. I want the cancel to note whether the editor held the keyboard, which a new HasFocusWithin on Control can answer. If it did, the cancel hands focus back to the list, unless the table is being destroyed. Then I can drop the skip. I also add a wheel turn as a seventh way to end the editor, sent to the item area as a QWheelEvent, because a wheel is how users actually scroll.

A focus check alone is not enough, so I add a test that does what the user does after a scroll ends the editor. Down should move the lead from 3 to 4, Enter should open the editor again, Esc should close it, and nothing should be written. The events should read "started", "cancelled".

The harder case is a model whose SetValueAt shows a message box. The truth-value, enumeration and number editors commit at once, so the box's modal loop runs inside the popup's own key handler. The box takes activation, and clicking its button goes through the desktop, where the popup's mouse hook sees it as a click outside. The fake model gets an afterWrite callback that shows a real box through platform::AskUser. A helper answers the box either by a click sent through the window system or by Enter. If the box is still up after a while, the helper rejects it and reports a failure, so a broken popup cannot hang the run. The test expects exactly one write after the change key. The same editor should still be active, even after the window gets activation back and queued events run. Then Enter or Esc ends it once, with one more write, and the mouse hook is gone afterwards.

A harder edge is a model that loses rows while that box is up. The table refreshes and cancels the editor while the popup is still deep in its handler. This can delete the popup's host before Control::Notify reaches the parent. So Notify has to hold a QPointer to the parent widget and skip the dispatch if the hooks destroyed it, or if the widget no longer maps to that Window. The test checks that the editor is gone, the events read "started", "cancelled", no hook is left, and the table shows two rows after pumping.

The row loss without a box belongs in ReadModelSizes. It should remember the row count it last read. If the model now has fewer rows and an editor is open, it cancels the editor without a refresh before resizing the selection. That editor may stand over a row that vanished or moved. Cancelling only on shrinking, rather than on every refresh, keeps edits alive when rows are added or stay the same.

The test restores the model, opens the text editor and types, then resizes the model to several sizes. Sizes of 30 and 31 rows, probably the original count and one more, leave the editor open. Sizes of 10 and 2 cancel it, release the hook, and give the keyboard back to the table. No case writes anything.